Escaping UTF-16 text into HTML-safe UTF-8 is slow on long text because `OBHtmlConversion::AppendEscapedUtf16` handles one code unit at a time, even when most of the input is plain printable ASCII that passes through unchanged. Large ASCII-heavy documents should convert noticeably faster. The output must stay byte-for-byte identical for every input, including escapes, control characters and non-ASCII text.

The inner loop in `AppendEscapedUtf16` reads `units[i]` one at a time. A unit in 0x20..0x7E that is not '&', '<' or '>' is copied as a single byte, and everything else takes the slower escape or encoding path. For mostly-ASCII text, that per-unit branch is the whole cost. When SSE2 is available I want to test eight units at once: load them, mark those above 0x1F and below 0x7F, clear the marks on the three special characters, and take a movemask. The signed 16-bit compares also reject units at 0x8000 and above, since those read as negative. I then store the eight saturated-packed bytes without checking, and advance `p` and `i` only by the run of leading plain units found with ctz. Any bytes written past that run get overwritten later. If all eight are plain, I loop again. Otherwise the scalar code handles the unit that broke the run, and because `end - i >= 8` held, that unit is still in range.

The unconditional eight-byte store is the part that needs checking. The buffer reserved before the loop has to leave at least eight writable bytes at `p` whenever eight units remain, and I still need to confirm that in the sizing code. Tests should compare the result against the scalar path on lengths just below, at and above multiples of eight. They should put '&', '<', '>', 0x1F, 0x7F, non-ASCII units and surrogates at every lane position, and include all-plain runs and runs that stop at the first unit.